When I import two zip archives back to back, the second can spoil the first. Once the first archive is unpacked, its files are still waiting for the background import. If I start another archive right then, the first archive's unpacked files are wiped before they are all imported. That study then shows up with missing images or not at all. Starting a second archive straight after the first should leave both studies complete. The unpacked files of each archive should still be cleaned up once that import has taken them, and also when unpacking fails.

Right now `importPath` unpacks every archive into the same fixed folder, qn/tmp/unzip/ under the writable path. It removes that folder and creates it again before each unzip. The `archiveImportRunning` flag only covers the unzip itself. When `onImportFinished` runs, it clears the flag and hands the folder to `importer->importPath(path, true)`, which only queues per-file requests on the worker. So the flag drops while the files are still waiting in the queue. A second archive can start at that moment, even from another observer of the same finish notification, and its `removeDirectory` deletes files the worker has not moved yet. Also, nothing removes the folder afterwards, and a failed unzip leaves its leftovers behind.

My fix is to give each archive its own folder. `makeUnpackFolder` ensures the base directory exists, then tries the numbered subfolders 1, 2, 3 and so on. It keeps the first one that `create_directory` actually creates. That call returns false both for a folder that already exists and for a real error, so I check the `error_code` to tell them apart: an existing folder means try the next number, a real error means return empty and `importPath` bails out. I could make the busy flag last until the worker drains the queue, but that means tracking queue state and would block the user for longer. Separate folders are simpler.

Cleanup now needs care. The folder cannot be removed from the UI thread because its files are still queued. So I add `importAndRemoveFolder` on the importer. It queues the moves and then a removal request, so the worker deletes the tree only after it has taken every file. For this the worker needs a request action code: copy, move, or remove the folder. If unzipping fails or there is no importer, `onImportFinished` removes the folder directly. The test should start the second archive from inside the first archive's finish notification. It should then check that both studies arrive with all their images and that the unzip base ends up empty.